When a viewer is started with --direct and the user opens the settings form, it shows "direct" as the protocol. Pressing Enter without changing anything should reload a direct (broker) session. Instead the session can switch to the QUIC relay protocol that --protocol defaults to. Saving unchanged settings must never quietly change how the viewer connects.

The settings form (opened with "o") shows the protocol currently in force, so a direct session shows "Protocol   direct". When that form is saved, the reload probably rebuilds the connection settings from the --protocol option's default rather than from the session's effective protocol. An untouched form then turns a --direct session into a QUIC relay session. I want the form's value, which reflects what is running, to be the protocol the reload uses. I don't want to special-case --direct in the reload path. Where exactly the wrong default comes in still needs a look in the settings and reload code.

The test starts a viewer against a FakeGateway with broker_market(), using --direct and the gateway's port. It waits for the interface and one accepted connection, then opens the form and checks that it reads "direct", and presses Enter. It pins down three things: the gateway accepts a second connection, so the reload really reconnects to the broker; the " Settings " form goes away; and the log has "Settings reloaded (protocol=direct, ". For counting connections I need a small EventCheck, accepted(count). It uses std::count_if over the gateway events, so <algorithm> must be included. I compare with >= so that extra events don't make the check flaky.